Small-block allocation and freeing in the pool allocator is slower than it should be. On the benchmark's load of 8- to 64-byte blocks, the pool should hold up well against the C library. That means the zero-filling pool against calloc, and a pool without zero-filling against malloc, which the benchmark does not yet measure. Today every free and realloc looks up the block's page twice and frees small blocks through an indirect call. PoolSize also checks a block without holding the pool lock, unlike the other entry points. The fix must keep every existing error report the same.

Right now PoolFree and PoolRealloc first find the block's page so they can get the pool and take the Guard. Then they call checkBlock, which calls pageOf again and repeats the whole registry walk through regLookup before it checks the offset. After that, PoolFree always frees through pg->freeFn, which is an indirect call even for small pages, the most common case. PoolAlloc sends every size below kPoolSmallLimit into smallAlloc. That is a separate, non-inline call even when a block of the right class is already waiting on pool->smallFree. Added up, each small alloc/free pair does several calls and lookups that a pointer-bump allocator would not.

My plan is to split checkBlock in two. The offset and page-type validation moves into a helper that takes a page the caller already has. checkBlock becomes a thin wrapper that does pageOf and then calls the helper, so any other callers behave exactly as before. PoolFree and PoolRealloc already hold pg, so they call the helper directly and skip the second lookup. I also mark regLookup, poolAlive and pageOf always-inline, because they sit on every entry point's path and are small. I make smallTakeFree and freeSmallBlock inline, so the fast paths can fold them in. I could instead change freeFn dispatch or give PoolFree its own copy of the validation, but duplicating the switch over page types would let the two copies drift apart. Splitting the function keeps one source of truth.

In PoolFree I test pageType(pg) == kPageSmall and call freeSmallBlock directly, and I keep freeFn for medium and large pages. That removes the indirect call in the common case without changing how the other page kinds are freed. In PoolAlloc I try smallTakeFree first, using class max(size, 4) / 4, and fall back to smallAlloc when it returns null. I still need to check that this is exactly the class formula smallAlloc uses, including for sizes below 4. Any mismatch would hand out a block from the wrong class. I also need to check that passing the raw flags to smallTakeFree handles kAllocZero and kAllocPreallocated the same way smallAlloc's own path does. smallAlloc probably checks the free list again on the fallback, which costs one null test and nothing else.

PoolSize is the odd one out. It validates the block without taking the Guard and reports with a null held pool. I want it to look like the others. It finds the page, reports MEM_BAD_POINTER and returns -1 when there is none, then takes the Guard, checks the block in the page, and passes guard.held() to report. I need to confirm that blockError maps NotOurs to MEM_BAD_POINTER, so the reported code for a foreign pointer stays the same.

The benchmark needs a change too. Its MallocAlloc actually calls calloc while the pool uses kAllocZero. I make the pool type a template on the flags. Zero-filling pool rows are set against calloc, and plain pool rows with flags 0 are set against a true malloc. The header comment changes to explain the pairing.

Tests should pin down several things. A small allocation taken from the free list is still zero-filled when kAllocZero is asked for. Sizes 1 through 3 and each class boundary come back with the expected usable size. Freeing a small block at a bad offset, or one that is already free, still reports the same error and returns 0. Medium and large blocks still free correctly through freeFn. PoolSize on a pointer outside any pool returns -1 with MEM_BAD_POINTER, and on a bad block it reports the block's pool as both shown and held. Realloc on an invalid block still returns null.